When a refund bump picks its fee rate, it can land below the rate the connected node will relay at. The 2 sat/vB fallback, a fee estimate or a user override can each be under the node's mempool or relay minimum, and then the broadcast is refused for its fee. The chosen rate should never sit below the node's relay floor, whichever source chose it. The test fake chain must be able to stand in for a node with such a floor.

Today chosen_feerate returns the override if there is one, then the chain's estimate, then 2 with the label "fallback". It never looks at the node's floor. So a low override, or the fallback on a node with a high mempoolminfee, yields a rate the node rejects. The chain view is getting a reading that carries the estimate and the floor together. I want chosen_feerate to take the floor from that reading and, if the floor is above whatever was chosen, use the floor with the label "node floor". Reading both values in one call keeps the pair consistent, and the tick cache can then hold one value per tick rather than two.

In the fake, I need a setter for the floor beside set_fee_rate, plus an override of fee_reading. The estimate part can reuse estimated_feerate_sat_vb, and the floor should be withheld while the fake is unreachable. No floor is the default, so existing tests keep their behaviour. The test should pin each case: a floor below the fallback keeps the fallback, a floor above the fallback, estimate or override wins, an override above the floor stays "override", and with no floor the override still beats the estimate.